The helpers that read and write the master tables are still named after the raw table and column abbreviations: byomei, srymst, mstmng, teikei. The namespace is "mst" too. Anyone reading a loader or store call has to know the schema to tell that a statement inserts a disease row, a procedure row or a master-version row. I want these helpers, their namespace and the phrase-row header named for the domain records they handle (disease, procedure, master version, phrase). Nothing about the SQL, the parameters or the behaviour should change. This is purely a readability and consistency fix across the store and loader code.

Right now the file has an anonymous-namespace reader, readByomei, which fills a DiseaseRecord. It also has a namespace called mststatements holding readSryMst, insertByomei, byomeiParams, deleteByomei, insertSryMst, sryMstParams, the omit statements, insertMstMng, versionRowParams and deleteMstMng. The records these work with already have domain names: DiseaseRecord, ProcedureRecord, MasterVersionRecord and Phrase2024Records. The public MasterStore methods do too, such as findDisease, findProcedure and listPhrases2024. Only the helper layer in between still speaks in table abbreviations. That mismatch is the whole problem. Nothing is broken, but callers read like schema dumps.

I'll rename each helper after what it handles. readByomei becomes readDiseaseRow. The namespace mststatements becomes masterstatements. readSryMst becomes readProcedureRow. insertByomei and byomeiParams become insertDiseaseRow and diseaseRowParams. deleteByomei becomes deleteDiseaseRows, in the plural because the header says it deletes both kinds of one code. insertSryMst and sryMstParams become insertProcedureRow and procedureRowParams. insertMstMng and deleteMstMng become insertMasterVersionRow and deleteMasterVersionRows; the latter is plural as well, since it clears the whole table. versionRowParams, insertOmit, omitParams and deleteOmit already read well, so they keep their names. The phrase header include switches from Teikei2024Rows.h to Phrase2024Rows.h, and readTeikei2024 becomes readPhrase2024Row. That header's own rename lives elsewhere, and I need to make sure it lands together with this.

I'm deliberately not renaming the SQL text or the column and table names inside the strings. They must still match the real schema: tbl_byomei, tbl_srymst, tbl_mstmng, BYOMEICD and the rest. The record field names are uppercase column names too, and RowReader reads by those column names. Renaming them would spread into every loader, for no gain at this step. I'm also not adding aliases for the old names. A clean break lets the compiler point at every caller, which is what I want.

The other places that need to change follow from the compiler. The declarations in the MasterStore header move to the new names. The clinic-side helpers insertDisease, removeDisease, listProceduresOn, insertProcedure and the omit code functions need updating too. So do the master loaders: storeDisease, storeModifier and the procedure store path. While I'm in there, the loader's fitsSryMst can become fitsProcedureColumns. On the clinic side, readKnjInf and knjInfColumns move to target-receipt names, but that is a separate file with its own renames. I should grep for any remaining mststatements, Teikei2024 or SryMst references, including in tests, before calling it done. The include order shifts slightly because Phrase2024Rows.h now sorts before RowReader.h.

There are no real edge cases, since every string literal and every parameter binding stays the same. The one thing to watch is the comment on readProcedureRow. It says columns missing from the query (KANANAME and SPKBN for findProcedure) leave their field as it was. That behaviour depends only on RowReader and is untouched.

For tests, the existing round-trips should keep passing under the new names: insert then find a disease, insert then list procedures, clear and insert version rows, and list the 2024 phrases. A good pin is a check that insertDiseaseRow and insertProcedureRow still produce the exact same SQL text as before. Another is that diseaseRowParams binds :Act1 through :Act9 to the same fields. That catches any accidental edit slipping in alongside the renames.